A read whose only answer is another device's reply is handled as if the line were simply quiet. The next request goes out about 30 ms later. The asked device's own reply may still be on its way, and it could then be taken for the next read's reply. Such a reply should count as a miss of the asked device, and that device's late reply should be listened out before the next request. The first such miss should get the full 1.5 s listen, and later ones the plain 250 ms. The stale and reconnect behaviour at ten and twenty failures must stay as it is.

The serial trace test TenthAndTwentiethTransactionWithoutReply sends twenty reads to device 1 and gets another device's reply to each, 5 ms after each request. Today it expects every write to be 35 ms after the one before, starting at 30 ms. That is 30 ms of pumping before the request and 5 ms to the foreign reply, so each piece shows "3 pumps" over a 20 ms span. The tenth failure marks the values stale and clears the ID panel. After the exchange that starts at 19 failures, the port is closed and reopened at 4800 and then set to 19200, the speed recorded for the device. The 21st read's valid reply marks the values recovered.

The trouble is that the link treats a foreign reply as the end of the exchange. A reply from the wrong ID says nothing about whether device 1 is silent. Its own reply may still arrive, and with only 30 ms of slack before the next request it could be read as the next request's answer. So a foreign reply has to count as a miss of the device asked and be listened out like any other miss. The link already listens after a miss elsewhere, the full 1.5 s after the first miss and the plain 250 ms after later ones, so these reads should follow the same rule rather than a new one.

I could give every miss the full 1.5 s listen, since that is the safest choice against a late reply. But with twenty misses in a row that pushes the stale mark and the reconnect back by many seconds, and a device that is really gone would be noticed far too late. I could also keep skipping the listen whenever any bytes came back, but that is exactly the hole. So the first miss after a whole reply gets 1.5 s, and the misses after it get 250 ms after their waits. This matches what the neighbouring tests expect for silent reads and garbled replies.

The counting must not move. The status texts still read "NoRx/Error:8/0", "NoRx/Error:9/0", "NoRx/Error:19/0" and "NoRx/Error:20/0" at the same reads. The stale mark still comes with the tenth read and the close and reopen with the twentieth. Only the timestamps shift. I also want the reconnect to run at the end of the twentieth exchange, 5 ms after its write, and not after the listen that would follow it.

In the test, the first write stays at 30 ms. Its foreign reply comes at 35, then 1500 ms of listening, so the second write is at 1535. Every later write is 255 ms after the one before: the 5 ms reply plus 250 ms. The expected list therefore becomes 30, followed by 35 + 1500 + 255·(n−1) for n from 1 to 20. Each piece checked now shows "25 pumps" over a 240 ms span before its write. That gives request 9 at 3320, request 10 at 3575, request 20 at 6125 and request 21 at 6380, with their statuses 5 ms later. I will rewrite the comment above the test to say that each foreign reply is a miss, listened out for 1.5 s the first time and 250 ms after that.

What this test pins down is the exact write times of all 21 requests, including the single long gap after the first miss. It also checks that the stale, close/open/speed and recovered lines stay on the same reads as before. Any drift in the listen lengths, or a listen added after the reconnect, would show up as a wrong timestamp.